OpenSSL objects across the engine are owned through ad hoc smart pointers. Each file either spells out a full unique_ptr with a decltype deleter or declares its own local alias (AlgorPtr, StringPtr, PkeyPtr, BnPtr and so on). Every construction site also has to repeat the free function. This is noisy, it invites mismatched deleters, and it means the same alias is defined again in several places. The wanted result is one shared set of owning handle types for the OpenSSL objects the engine uses. They should be used consistently everywhere, and ownership and release behaviour must stay exactly as it is now.

In the CMS envelope code I'm touching, ownership is written out by hand. decryptKeyAgreement parses the wrap algorithm with d2i_X509_ALGOR into an AlgorPtr built with X509_ALGOR_free. It holds the originator key in a spelled-out unique_ptr with EVP_PKEY_free. encryptKeyTransport keeps the encoded parameters, from either agreementParameters or gostEncodeAlgorParams, in a StringPtr built with ASN1_STRING_free. The file-local aliases duplicate what other files declare for themselves: PkeyPtr appears in at least two places, BnPtr in another, and EC_KEY, ECDSA_SIG, EC_GROUP, ASN1_OBJECT and BIO holders are each written out inline.

The cause is that there is no shared home for these handle types. I'll put one set of aliases in a common header, tv/openssl_handles.h, in an openssl namespace: X509AlgorPtr, EvpPkeyPtr, Asn1StringPtr, BignumPtr, EcKeyPtr, EcdsaSigPtr, EcGroupPtr, Asn1ObjectPtr and BioPtr. They should use stateless deleters, so construction takes only the raw pointer. I prefer this over keeping the decltype(&X_free) form behind a shared alias. A function-pointer deleter still has to be passed at every call site, and it makes a default-constructed handle awkward, which is exactly what ephemeralFor needs to return on failure. Writing a custom RAII class per type would be more code for no gain.

The main thing to watch is semantics. Each new handle must call the same free function as before: X509_ALGOR_free, EVP_PKEY_free, ASN1_STRING_free, BN_free and the rest. Each must still test false when the raw call returned null, because most sites check !ptr right away. The ASN1_STRING returned by agreementParameters and gostEncodeAlgorParams must stay owned and freed the same way. In ecSign the guard still takes raw only after the earlier error path, which frees it directly and returns, so that ordering needs to stay intact. KeyParamsPtr and the tv_crypt_ec_key guard are outside the OpenSSL set, so I leave them local. Every file that drops an alias needs the new include. Whether <memory> is still needed where it's included probably deserves a look.

Behaviour shouldn't change, so the existing CMS encrypt/decrypt, key-pair wrap, parameter decode and print tests should pass unchanged. A small compile-time check would also help. It should confirm that each handle is default-constructible, converts to false when null, and has the size of a raw pointer, which shows the deleter is stateless.